Several parts of the socket object do not behave as its interface says. When an OnError handler is set and the local port for a connect cannot be bound, the failure is reported but the connect seems to carry on anyway. SetMultiThreaded is accepted but changes nothing, and MessagePump does not run the object's own loop. Nothing tells the caller that the program is quitting, so a wait can keep going after the program should end. The handle that Accept returned is not kept on the object. The helpers for seconds-and-microseconds time values are missing. Each of these should work as documented.

Today the header describes MultiThreaded as "kept for the form": one event loop serves the whole program, so the flag has no effect. BindSocket and ApplyLinger return void. That means a caller cannot tell whether the step succeeded, or whether it only reported a failure. With an OnError handler set, the failure probably goes to the handler instead of raising. Control then comes back to Connect, and Connect goes on as if the bind had worked. A connect with a taken local port could still reach OnSessionConnected later. That is the bug I want fixed.

For the bind path I plan to have BindSocket and ApplyLinger return false once they have reported a failure, and to have their callers stop there. I could make the handler path raise as well, but then the point of OnError as a replacement for the exception would be gone. So an early return it is. The object should be left in wsOpened with the handle still open, and a later Close should bring it to wsClosed. The test covers both tcp and udp. A holder socket listens on port 0 so that it takes a free port, and the test asserts that the bound port is not "error". The client then sets that port as both its target and its local port. The test expects exactly one OnError call and no connect event within a short pump.

For the message loop, I want MultiThreaded to choose the pump that the object's waits use. False means the application's own processing. True means a loop over the thread's messages, which I'll split into ProcessOneMessage and ProcessPendingMessages. The tricky part is quitting. If the loop just dispatched everything it found, a nested wait would keep working after quit had been asked for. It would also consume events that the main loop should see. So once the application reports that it is terminating, the loop stops dispatching, sets Terminated, and leaves the queued work for the main loop. That depends on the application telling the object it is quitting, and I'll make that available through applicationTerminating. Its own test shows it is true from the quit request until the loop has ended, and false when quit is called outside any loop. The synchronous wait in the other test file should then end with 12001 in both pumps when the program quits.

The MessagePump test needs two phases. In the first, with MultiThreaded on, a zero-delay timer must run through the object's own MessagePump while Terminated stays false. In the second, inside exec, I call quit and then queue a call to the application instance. Calling MessagePump at that point must dispatch nothing, so the counter is still 0, and Terminated must be true. After exec returns, an ordinary pump must run the queued call exactly once, which shows the work was left for the program's own loop and not dropped.

Accept should store what it returned, and AcceptedHandle should expose it, starting at -1. The handle that went to Dup must match AcceptedHandle. A second Accept with nothing waiting must raise and also reset the handle to -1, so a failure is kept just as a success is.

The time helpers are small, but their meaning has to be fixed in a test. A value counts as set if either field is non-zero. Clearing a value zeroes both fields. CompareTimeValues answers whether "a equals b" is what the caller asked for. With equal values, wantEqual true gives true and false gives false. Changing one microsecond flips both results. These are virtual on the object, so the test calls them through a plain TWSocket. The new tests need the application header and the Qt core and timer headers added to the includes.